When the setup runs elevated, the archive component now keeps its private folder and copies under a setup-owned folder in the Windows folder. The test helper that finds leftover temporary archives and worker copies only searches the temporary folder and the Windows folder's Temp. Leftovers in the new place go unnoticed. The helper and its description should cover that folder too.

This header declares the test support helpers. `TemporaryArchives` is documented as returning the component's temporary copies: "zip...zip" archives, the "ZPWork-..." private folder, or an older "ZP_....dll". It says they sit in the system's temporary folder or the Windows folder's Temp. The component now makes its private folder below a folder of its own in the Windows folder when elevated, and uses the temporary folders only when not. The implementation is to add `<Windows>\CorvennaSetup\` to the folders it scans with the same three patterns, so the comment has to name that third location. I also drop "the carried worker's private folder": the folder now belongs to the component as a whole, and the worker copy gets a fresh "ZP_" name inside it.

Tests that assert nothing is left behind rely on this list. They should check that no "ZPWork-*" folder remains in the setup's folder after an elevated run. They should also keep passing when that folder does not exist, which is the case before any elevated run.